The BMP encoder test checks the header and pixel bytes with nearly twenty separate single-value assertions. That makes it long, hard to scan, and noisy when something breaks, because one wrong field can produce a scatter of unrelated-looking failures. It also checks only one of the row's padding bytes and looks at the two rows' pixels piecemeal. I want the same test to be shorter and grouped by meaning: signature, header fields, and a contiguous run of pixel data. Each failure should show the whole group, and every padding byte between the rows should be checked.

The test builds a 3×2 image and encodes it. It asserts a total size of 54 plus two 12-byte rows, then compares the signature byte by byte and each other header field on its own through le32 and le16: file size, data offset, info header size, width, positive height, planes, bit depth and compression. After that it pokes at six pixel bytes and the single byte at offset 54 + 9. Each row is 9 bytes of pixels plus 3 of padding, so only one of the three padding bytes is covered. A failure reports one field with no neighbours around it.

I'll group the header checks into tuple comparisons: one for the 32-bit fields from the file size through the height, and one for planes, bit count and compression. When one of these fails, gtest prints both tuples in full, so every field shows up at once. The file size needs an explicit uint32_t cast, because le32 and b.size() differ in type and I want the tuple element types to line up. The le16 fields are compared against unsigned literals through tuple's mixed-type equality, which probably works as long as le16 returns an unsigned integer. For the pixels I'll compare the slice of bytes 60 through 69 with an expected vector. That one comparison covers the bottom-right pixel in blue-green-red order, all three padding bytes, the start of the top row with the top-left pixel, and the first byte after it, which should be zero for a pixel the test leaves unset. The slice has to stay inside the buffer, which the size assertion above already guarantees. I'll keep that size check as ASSERT_EQ so the slice never reads past the end.

The file needs the tuple header, and constructing tuples without template arguments assumes the project builds as C++17 or newer, which is worth confirming. The encoder itself does not change. The test keeps checking the same format facts, only stated more compactly and with full padding coverage.